Exporting to a named pipe that no process is reading makes the tool hang forever, and Ctrl-C cannot stop it. It should fail at once with a clear one-line message telling the user to start the reader first. Separately, two runs writing to the same target at once share a single fixed partial file beside it. They can corrupt each other's output or rename a mix of both into place. Each run should write on its own, so the final target is always one run's complete output.

Today `OutputFile::open()` stats the target and sets `m_direct` when it exists and is not a regular file. It then opens either the target itself or `partialName()` with O_WRONLY|O_CREAT and mode 0666, adding O_TRUNC only for the partial file. A blocking open of a FIFO with no reader waits for a reader to appear, and the signal handling evidently never gets a chance to end the run. The partial name is always TARGET.partial, so concurrent runs open and truncate the same file.

For the direct case I open with O_NONBLOCK and without O_CREAT, adding O_NOCTTY since the target may be a terminal. A write-only non-blocking open of a reader-less FIFO fails with ENXIO, and I turn that into the message "it is a pipe that nobody reads; start its reader first" instead of a raw errno. On success I clear O_NONBLOCK so that writes block on the pipe as usual. For the regular case I make the partial file with mkostemps on TARGET.XXXXXX.partial (suffix length 8) and store the resulting name in a new `m_partial` member. `partialName()` then returns that member, which means it is only valid after `open()`; the header comment has to say so. mkostemps creates the file with mode 0600. The renamed target should have the permissions any other file from the user would have, so I fchmod to 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() briefly changes it for every thread. If the lookup fails I fall back to 022.

Tests should check that a FIFO output fails with its exit code and that message, and that two simultaneous exports to one target both succeed. They should leave no keep.pcapng.* files behind and produce bytes identical to a solo run. The disk-full cases now find the single kept partial by globbing, and should check that the error names it.